The source in this benchmark tool, and in the rest of the codebase, does not follow a single brace and wrap style. Function and method bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. Some long statements also run well past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers to argue about style by hand. The code should read as if one formatter had produced it, with consistent brace placement and line lengths and no change in behaviour.

In this file, free functions such as CpuSeconds, MillisIntoSecond, PrintSpread and main open their body on a new line. So do the member functions Receive, Stop and Lags of TickLag. The class itself, the namespace and every if block open on the same line, so the file already mixes two styles. Two statements are also very long: the rusage sum in CpuSeconds and the printf of back-end CPU use near the end of main. The other files changing alongside show the same brace pattern in the bench sinks, the test helpers and CTiko_Facade. The cause is probably that no formatter config was ever enforced.

I am moving every function's opening brace onto the signature line, which is the style the classes and if blocks already use. I am not going the other way and putting those braces on their own lines. The long rusage expression breaks after the plus and continues aligned under the first operand of the return. The printf breaks after cpuSeconds, with the arithmetic aligned under the first argument. Short bodies stay as they are. For example, TickLag's constructor already sits on one line with SetName. No identifiers, logic or comments change. The first-tick erase, the lock guards and the recording_ check all stay exactly the same.

Edge cases are small. Wrapping must not split a string literal or change the order of the argument expressions. The one arithmetic line should be read again to confirm the parentheses around the usec sum still group the same way before the division by 1e6. In the sibling test file an include for test support moves down into alphabetical order. That is harmless as long as nothing depends on include order, which is worth a quick check.

Other sources across the project need the same pass so the style is uniform. A shared formatter config probably belongs at the project root, but I still need to look at what is there. There is no new behaviour for a test to pin down. The check is that the project builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.